In the counter ("balcao") sale layout, items cannot be entered at all. The counter panel shows only the delivery combo and a notice saying item entry is not available in this version. Counter users cannot ring up a sale. What is wanted is a working item grid in the counter panel. It should have a price table selector that uses the same PDV tables and permissions as the checkout layout. It should show the sale's gross total, discount, ICMS-ST and net total. Items should be launched through the same path the checkout layout uses.

Today the constructor builds pnlBalcao with a vertical layout, puts cb_entrega in it, and adds a centred label saying item entry in the counter layout is not available. CarregarVendaAtual only reloads the header through CarregarCabecalhoBalcao when a counter sale is open. AtualizarTotais reloads itens_ and Totais and then returns early when balcao_ is set, so nothing shows the totals. LancarItem always reads its code from lblCodigo and always passes 0 as the row to AdicionarItemVenda, which only fits the checkout's code line.

I plan to move building the counter grid into a separate unit, grade_balcao.h, which I include in the form. It will hold TgridBalcao over a TqBalcaoItens dataset, plus a free MontarPainelBalcao(form) that fills pnlBalcao. The constructor then just creates the empty QVBoxLayout and cb_entrega and calls MontarPainelBalcao. Free helpers that take the form by reference keep the form's file from growing further. The other option is to inline the widgets here, as the checkout panel does, but that would bury the grid's logic in an already large constructor. The header gains the matching members: gridBalcao, qbalcaoitens, cb_tabela and the four total labels.

LancarItem needs a second overload that takes the code text and the venda_itens row being filled, where 0 means a new row. The old signature forwards to it with an empty text and row 0. Inside, only the checkout layout overwrites texto from lblCodigo, and the row is passed on to AdicionarItemVenda. This keeps one launching path, so the gift-voucher refusal, quantity parsing, a new sale when no tab is open, and the clearing of ModoTroca all behave the same for both layouts. One edge case: when the code ends up empty, the function still returns early, so an empty cell commit in the grid does nothing.

For the price table, FormShow already fills cb_tabela_pdv from the permitted, active tables ordered by priority. I will fill cb_tabela from the same query in the same loop, using the same description and id, and give it the same enabled state from UpdateTableSell, so the two combos cannot drift apart. cb_tabela must be cleared with the other one, or reopening the form would duplicate entries.

CarregarVendaAtual has to refresh the grid's dataset in two places. One is when a counter sale is loaded. The other is when no sale is left, so the grid empties instead of showing stale rows. That second call has to come before Venda and itens_ are cleared, or the helper cannot tell which sale it had. AtualizarTotais will call ExibirTotaisBalcao before its early return. ConfigurarLayout now has to switch pnlVendas too. The checkout branch shows pnlVendas. In the counter branch, pnlVendas is visible only when no tab is open, and the grid gets focus when one is.

Tests should check several things. A code entered in the grid lands in the sale, and an edit targets the given row and does not add a new one. The four totals labels match Totais after each launch. cb_tabela lists the same tables as cb_tabela_pdv and shares its enabled state. Closing the last sale empties the grid. Switching between layouts leaves exactly one of pnlVendas and pnlBalcao visible while a sale is open. The checkout layout should still take its code from lblCodigo.